Searching the catalogue by typing the start of a code misses codes that contain Ş when the user types Ș (S with comma below) or S followed by a combining comma. The search jumps to the wrong row. Typed text should be matched the same way the codes are stored, so every spelling of the letter finds the intended code.

Today FindCodePrefix applies UpperAscii to the raw typed text and compares it byte by byte against the left part of each uppercased code. The stored code "PALŞ1" holds Ş as C5 9E. Typed Ș is C8 98, and the decomposed form is "S" plus U+0326. Neither matches the stored bytes, so the search walks past the row. The catalogue already has a conversion for codes as stored, AsStored, and I will pass the typed text through it before uppercasing. That is better than teaching the comparison about letter variants, because the mapping stays in one place and agrees with how codes are written. I still need to check whether FindCode already goes through AsStored.

The converted text can differ in length from the input. The decomposed S plus combining comma is three bytes, while the stored letter is two. Since the comparison uses t.size() on the converted string, LeftPart takes the right span. Empty input still returns 0 before any conversion.

The tests should pin down that all three spellings (Ș, S with combining comma, Ş itself) find row 1 among "PAL18", "PALŞ1" and "PFL3". They should also check that FindCode looks up the comma-below form as stored. Finally, a character the storage cannot hold, such as 日, should be looked up as "?" and find the "?1" row.